The CLI's `--help` overview should list every command, but the test that checks this only covers the original twelve. The newer `delete`, `bin` and `log` commands are not checked. If they drop out of the Chinese overview, nobody notices. The test should require all three.

The test `EveryHelpIsChineseAndTheOverviewListsEveryCommandAndExitCode` runs `--help` quietly. For each name in a fixed `commands` array, it checks that the output contains the name with two leading spaces and one trailing space. That array stops at `copy`. The CLI now also has `delete`, probably `bin` (the delete help text tells users to restore with `bin restore`), and `log`. None of these are covered, so the test passes even if their overview entries go missing.

The simplest fix is to add `delete`, `bin` and `log` to the same array. The existing loop and `SCOPED_TRACE` then report failures per command, with no new assertions. The match needs the name bounded by spaces. I still need to check that the overview really prints these three in that two-space indented form, and that `log` does not only appear inside another word. The delete help text is being shortened to mention `bin restore` without the program name. I need to check that no other test asserts the old wording.